The demo host only prints the calls the module makes on its host channels, and it keeps its started root widget private. Nothing outside the host can react to those calls or reach the module's UI. Tests and other tools need both so they can check how the module behaves.

Today DemoHost installs handlers on the bridge for the "event", "success" and "close" channels. Each handler only calls print with a description of the call and then returns: "close" answers "true" and the others answer an empty value. The header only forward-declares AppShell, so outside code has no way to get at shell_ and no way to learn that a channel was called. I want a Qt signal, hostCalled(channel, method), emitted from each of those handlers. A signal fits better than a stored call log or a callback setter. It follows the QObject style the class already uses, and any number of listeners can connect to it. The lambdas have to capture this so they can emit it.

I also want a const accessor, shell(), that returns shell_. Because callers will use the pointer as a real AppShell, the header should include platform/AppShell.h and drop the forward declaration. The signal is emitted only after print and before co_return. A listener therefore sees the call after it has been logged, but before the answer actually goes back, even though the comment says otherwise. Before start() completes, shell_ is probably null, and that needs a look. A test should check that each channel gives exactly one emission with the right channel and method, including "close".